The C++ sources are formatted inconsistently. Include order varies between files, one-line function bodies are mixed with braced ones, and long expressions wrap at different widths. The whole tree should follow one consistent formatting style, so later changes do not carry unrelated whitespace churn.

This test file for GLBilles currently includes its own header, view3d/GLBilles.h, first and on its own, ahead of gtest and cmath. The surface computation in the cue-click test is split across two lines, probably by a narrower column limit than the one the rest of the tree is moving to. Other files show the same drift: short functions crammed onto one line, and some lines past the limit left unbroken. I want one formatter configuration applied everywhere instead of fixing files by hand, so the result is reproducible.

Under the new style, the project header joins the project include group after the system headers. The surface expression fits on a single line. This does cost the implicit check that GLBilles.h compiles on its own when included first. I accept that, though a self-containment check elsewhere would be worth a look. Nothing here changes behaviour, so the existing GLQueue and GLBilles tests should pass untouched. A format check over the tree should then report no differences.